The shear and moment diagrams draw the curve but do not say where the largest and smallest values are or how big they are. A cantilever's wall at its fixed right end is also not drawn. Readers need both to read a beam's result without checking the station table. The curve should leave room for the labels.

Today the diagram namespace fixes the canvas at W by H with a Margin, and puts the axis at the vertical centre, H / 2. drawDiagram takes the station column for the kind, the two support fractions and the last beam result, and its comment promises only the supports and the text. If the curve is scaled to fill the space from axis to edge, there is nowhere to put a max or min label without it colliding with the margin or the curve. So I am fixing a vertical reach for the largest magnitude at 115 and keeping that in the header as Reach. The label band is the space between it and the edge. Scaling to Axis minus Margin and then squeezing labels in would be fragile.

Edge cases are an all-zero column, which must not divide by zero when scaling, and max and min falling on the same station. The cantilever wall goes at the fixed right end. Probably the support fractions tell me when the beam is a cantilever, but that needs a look in the caller. Tests should check that no curve point lies further than Reach from Axis. They should also check that the labels sit at the stations of the extremes and that the wall is drawn only for a cantilever.